CaptureRun creates and writes the capture file on its own, so no test can give it a fake file to check how a run handles a failed create or write. The run should receive its capture file from whoever builds it, just as it receives the serial port and the view.

Today CaptureRun takes only settings, a SerialPort and a CaptureView. The file it writes to is not handed in the way the port and the view are. That is why a test cannot make a create or write fail on purpose. I want CaptureFile to become the interface the run depends on. The existing descriptor-based class becomes SystemCaptureFile, with fd_ renamed to handle_. The constructor then takes a CaptureFile& between the port and the view. I could add a test-only hook or a factory instead, but the port and view are already passed by reference, so passing the file the same way keeps the construction uniform.

Every place that builds a CaptureRun now needs a file object that outlives the run. That covers Program, the scripted-view test fixture, the idle-load tool and this pty fixture. In the pty fixture the file member has to be declared before run so it exists when run is constructed. The test MissingDeviceFailsNamingItAfterCreatingTheFile should share that same file. The pty tests should keep passing unchanged, and that shows the real file still behaves end to end.